In an online duel, the opponent's board shows no garbage rows waiting to be pushed into it, though a local game draws them beside player 2's board. The far side sends only a count. Each player should see the other's waiting rows, hole pattern included, as in a local game.

Today captureBoard takes the live board, a `pending` count and the round. It clamps the count with a literal 20 into pendingGarbage and records nothing about the rows themselves, so the remote side can say how many rows are waiting but not how they look. To draw them the way a local game does, the picture has to carry the actual waiting rows. I give captureBoard a pointer to the waiting-row array, the same int32_t rows-of-fieldColumns shape as the context's garbage, and copy the first pendingGarbage rows into BoardState's pendingRows as bytes. The clamp uses maxWaitingRows instead of the bare 20. Then the copy loop can never index past the rows the picture holds, and a negative count copies nothing.

Other parts follow. The header declaration must match. The board message needs the rows encoded after the fixed part and a protocol version bump, and the packet limit has to grow. OnlineDuel passes context->garbage[localIndex] and puts the received rows into the outgoing slot for drawing. A test should check that captureBoard copies exactly the clamped number of rows, that a negative or oversized count behaves, and that the rows survive a write and read of the board message.